The shared user-option rules still expose a helper that maps a slider value to the room volume, where the slider's low end silences the room. Volume handling now goes through the host's option-panel callbacks, so this helper is left as a stray. The rules should keep only what callers need.

Today the rules namespace declares `SceneVolume` and the constant `kSilent` (-10000). `SceneVolume` returns `kSilent` for any slider value at or below `kVolumeLow` (-5000), and otherwise returns the value unchanged. Its only callers I need to account for are the two test expectations in the stored-volume test. The table host is taking over the option panel's room info and the release of the game and music sliders through `GetOptionRoomInfo`, `OnGameVolumeReleased` and `OnMusicVolumeReleased`, with a new `PeripheryPanels` owner. So the mapping probably belongs with whoever applies the volume, not in the rules header. Keeping both would leave two places that define what "silent" means.

I'm removing the declaration, the definition and `kSilent`, and keeping `ReadBgmVolume` and its clamping as they are. I still need to search the project for any other use of `SceneVolume` or `kSilent`. I also need to check that the new release path still silences the room when the slider sits at its low end, since that boundary (-5000 inclusive) is easy to lose. The two `SceneVolume` expectations go. The `ReadBgmVolume` cases stay, and the low-end silencing should be covered by a test wherever it now lives.